The quit path ignores a job that is still being sent. If the user closes the window, picks Quit, the session ends or a signal arrives while a released job is uploading, the client goes straight into its closing steps. The job can be lost, or a print can be asked for before the job is on the server. A first quit should wait for the upload to finish. A second should give up on the upload. Any further one should just close the message. The closing code should also no longer depend on global objects, so tests can build it on their own.

Today ClosingLogic takes only a terminate callback and reaches the job, the message window and the server protocol through the Utiles globals. It wraps Upload_Print and Upload_Delete in try/catch and gets failure text from LastFailure(). JobFlow is already moving the same way: it now receives KS_Init, KS_Config, KS_Common and KS_Upload in its constructor, loses JobFlow::Current(), and its steps return a StepResult that carries its own reason. ClosingLogic should follow. It takes KS_Init, KS_Common and KS_Upload as references in its constructor, and Reason() turns a step's reason into the text for the log. Deleting on the server becomes a DeleteOnServer(why) helper, because more than one path ends there.

The quit decision needs the flow, so ClosingLogic holds it through SetFlow. The pointer is a QPointer, since the flow may be gone before the quit arrives. With no flow, a quit runs the closing at once. Request() goes by the state. When Open, it asks the flow's HeldQuit(). With None, HoldQuit() may take the request, and then we wait. With WaitingForUpload, it calls CutShort(). With CutShort, it only dismisses the message. When the flow is not holding, it stops the flow and runs. While Closing, a quit hurries. When Done, it does nothing. FlowEnded() is how the flow, once the upload ends, asks to quit. It runs only if the closing has not begun yet. Run() now prints only when the job is not set for deletion and PrintFinished is set. This keeps a half-sent job from being printed.

Callers still need a look. The places that built ClosingLogic with terminate alone, and the quit hooks that probably called Run directly, should build it with the new arguments and call Request. Tests should check that each of the three states of the quit hold leads to the right action when quit is asked over and over. They should also check that FlowEnded after the closing began does nothing, that a missing flow closes at once, and that an empty reason is logged as "unusable reply".